The test fixture that builds the main window and the capture popup gives the monitoring cycle no capture history. Tests run a program that differs from the real start-up: no capture gets recorded and every capture alerts. The fixture should match start-up, with the history kept in the test's data folder.

Right now ProgramWindows builds TForm1 and TForm2 in start-up order, sets Form1 and Form2, and calls attachPopup with only the popup. runProgram is gaining a HistoryStore opened at HistoryStore::defaultPath(). It is created before the windows so that it outlives the cycle that records into it, and it is passed into attachPopup. If the fixture keeps calling attachPopup without a history, the parameter defaults to null. The cycle then gets no capture hook, so nothing is recorded and every capture alerts. Tests would not cover the real path.

I'll give ProgramWindows a unique_ptr<HistoryStore> built from defaultPath(). It is declared before m_form, so it is constructed first and destroyed last, the same ordering start-up relies on. A history() accessor lets tests inspect what was recorded. defaultPath probably resolves under the working directory the fixture sets, which puts it in the test's data folder, but I still need to check that. The header needs only a forward declaration. A test should check that a capture shows up in history() and that the alert follows the AlertOnlyOnChangeSetting setting.